Each clock tick reads the local time more than once: once to show it and again to schedule the next tick. Every reading of local time makes the system check whether its time zone changed, which is wasted work on every tick. The clock should read the time once per tick and still schedule the next tick accurately.

Today the timer's timeout handler calls ClockTimerActionExecute, which reads m_services.time->now() and formats it. Then it calls scheduleTick, which probably reads the current time again to work out msecsToNextTick. Each read of local time asks the system whether the time zone changed, so every tick pays that cost twice or more. I'll keep the QDateTime that ClockTimerActionExecute already reads in a new member, m_tickTime. In the handler I'll time the action with a QElapsedTimer and start m_clockTimer with msecsToNextTick of m_tickTime.time() plus the elapsed milliseconds. That gives almost the same point in time without a second local-time read.

I leave scheduleTick in place because other callers probably use it for the first tick or after a settings change. An edge case is addMSecs on QTime wrapping past midnight; msecsToNextTick needs a look to confirm it copes with a time just after 00:00. A related class keeps m_previousMSecs for the same reason, so it converts only its own tick once. A test should check that one tick calls the time service's now() once and that the next interval still matches the tick boundary.